The client list loading benchmark runs at one fixed size, 65536 clients, which is every account once. That single point cannot show whether loading scales linearly or degrades as the list grows. The benchmark should run at several list sizes, including sizes larger than the account space, and report a per-client rate, so that linear scaling is visible and a super-linear regression would be noticed.

Today `fill` always creates exactly `kClientCount` clients, one per account number cast to quint16. Every eighth is a `MulticomClient`, and every sixteenth gets two dependents. `BM_LoadClientList` saves that list through `ClientListFile::SaveClientList` and then times loading it back, reporting only milliseconds. With a single size there is nothing to compare against, so the benchmark cannot tell a linear loader from a quadratic one.

I'll give `fill` a count parameter that defaults to `kClientCount`, so other callers keep the current behaviour. The benchmark will pass `state.range(0)`. For counts above 65536, the `static_cast<quint16>(i)` wraps, so accounts repeat from the first one. The comment on `fill` needs to say that. Whether the save/load path handles duplicate primary accounts in a meaningful way still needs a look. If it dedups or rejects them, the larger sizes would measure less work than they claim. I'll register args at `kClientCount`, 80000, 160000 and 320000, and call `SetItemsProcessed(iterations * range(0))` so the output shows a per-item rate. A flat rate across the sizes is what demonstrates linear loading, and that is the property the runs should confirm. Registering several sizes is simpler than adding a separate scaling benchmark or using a `Range` multiplier, and it keeps the existing 65536 point comparable.